The scene command-line tool can destroy the very file it is reading. A user can give the same path as both input and output, for example import of a.csv into a.csv, send with --backup naming the file being sent (directly or through a symlink), or picture writing onto its own source. They can also redirect export, diff or show output into one of the input files. get and send --backup will also write a scene file over a name ending in .csv or .png. Each of these should be refused with a clear one-line usage error before anything is read, sent or written, so the user's files stay intact.

The table-files helpers load scenes with LoadTable and vet a save target with CheckTarget. CheckTarget only asks whether the path can be saved to. Nothing compares the target with the files the command reads. So import, picture and send --backup happily replace their own input, and a scene file gets written under a .csv or .png name. The commands that print to standard output have the same gap: when the shell points stdout at an input file, export and diff write into it, and with ">" the file is already truncated before we run.

For the written-file case I want a check that takes the command name, the target, the source list, and a flag for whether the output is a scene file. Comparing strings alone is not enough, because a symlink or a relative path can name the same file. The solid test is stat and comparing st_dev with st_ino. stat fails when the target doesn't exist yet, though, and then I fall back to resolved paths. For a file not yet created, that means the canonical path of its folder joined with the file name. The message should tell the two cases apart: one literal path is "both the file read and the file written", while two different names for one file "are the same file". For scene outputs I also reject targets ending in .csv or .png, case-insensitively, and point the user to .SCN.

For standard output I fstat STDOUT_FILENO and only go further when it is a regular file, so pipes and terminals pass straight through. When its device and inode match a source, I report it. If the source's size is already zero, the honest message is that the shell emptied it before the command ran. Otherwise the message says that what the command prints would go into the file.

The callers must run these checks before any load or transfer. Picture builds its source list from the file and the --diff file, if given. Get checks its target with no sources before opening the link. Send has to read the backup name earlier than it does now, so the check runs before the table is loaded. Show, diff and export call the stdout check right after parsing. All of these use the usage status.

Tests need to cover several cases. The same path as input and output for import, picture and send. A symlinked backup. Stdout redirected to the file read for export and diff. .csv and .PNG targets for get and send. All of them should exit with status 2, and every input file must keep its exact bytes afterwards. No new files should appear.